The plate chain cannot be driven on its own. Its caller has to set the cut filters' cutoffs through parameter listeners, reach into the engine to load presets and clear their tails, zero bad input samples, and cut host blocks that exceed the prepared size into slices. Any caller that skips one of these duties gets wrong or unstable audio, and tests of the chain must repeat the processor's setup. I want one settings value per block to describe everything the chain needs, including preset loads. The chain should accept blocks of any length and treat non-finite or absurdly loud input as silence by itself.

At present `PlateChain::process` takes a `PlateChainSettings` in user units: dB gains, percentages, seconds for decay. Inside, `writeEngineSettings` converts these into a `PlateParams` kept in `settingsSnapshot`, and `stampSettingsChange` probably marks that record as changed. The cutoffs are not in the settings at all. The processor listens to the four cut parameters (and to `pageNum`, for reasons I still need to check) and pushes them through `setCutoff`. A preset load reaches the engine through `plateEngine()`, and the presets object calls `clearTailsAfterFade` from outside. The processor also runs `silenceSamplesThatAreNoAudio` and slices oversized blocks to `preparedBlockSize`, calling `presets.applyPending()` before each slice. So the chain's correctness depends on four caller duties.

I want a block's settings to say everything. The struct will carry the cutoffs as targets, the engine's `PlateParams` record itself, and the gains and mix as the plain factors each stage uses (a linear input gain, a wet weight, a linear output gain). The unit conversions then live with whoever fills the struct, and the chain stops translating. That also lets `lateGainAt` read the cutoffs from the settings, taking them as settled, instead of taking a separate array. The struct needs the class's `numCutFilters`, so I forward-declare it and define it after the class.

Preset loads are the hard part, because they need a fade rather than a jump. I could keep `clearTailsAfterFade` public and keep the presets object calling it, but then the caller duty remains. Instead the engine record's change counter will carry the number of presets loaded. The chain remembers the count it last saw. When a new count arrives, it fades the wet signal out, silences the tails at the end of the fade and fades back in. After `prepare` the remembered count is unknown, and the first block just adopts whatever count it finds, since prepare has already silenced the tails. Otherwise a plug-in that starts with a preset already loaded would fade for no reason. The fade now ends when the fade is done, not at the end of the block, because the fade can outlast a short block.

Slicing moves into `process`. It records the prepared block size and hands each slice to a private `processSlice` with the same settings. Since the count is remembered, a preset load triggers one fade, not one per slice. Sanitising moves in as well and must run before the send is written. Once bad samples are zeroed upstream, `writePaddedSend` no longer needs its NaN test and keeps only the clamp, which still bounds what the input gain can drive into the tank. A cleared buffer skips the scan, as before.

Elsewhere, the processor drops its slicing, its sanitising, its `preparedBlockSize` and its cut listeners. It builds the new settings in `currentSettings`, and its presets must write into the record and bump the count; the constructor probably calls a write rather than a load. The editor's response picture must stop passing cutoffs to `lateGainAt`. The parameter-mapping test's field list must follow the new struct.

Tests should pin down several things. A block longer than the prepared size must produce the same output as the same audio fed in prepared-size pieces. NaN, infinite and beyond-256 samples must give silence on every path: dry, wet and focus. A changed preset count must fade out, leave no tail and fade back in, and must do so once even when the block is sliced. The first block after `prepare` must not fade whatever count it carries. And each parameter must land in its own field of the new struct.